The comment above `follows` has a paragraph about frames across groups that breaks after "Across groups nothing follows:", leaving a short line before the explanation runs on. The paragraph should be rewrapped to the same line width as the text above it, with the wording kept as it is, so the header reads cleanly.

`follows` returns false whenever `next.group` differs from `previous.group`. Within the same group and epoch it requires the counter to be exactly one more than the previous one. The comment explains both cases. Its last paragraph, about groups, has a line break right after "Across groups nothing follows:". That leaves a short line, and the rest of the sentence is wrapped unevenly compared with the paragraph above it. The words are fine. Only the layout is off.

I will rewrap the three lines so the colon sentence runs on and each line fills to the width the surrounding comment uses. I will keep every word, including the part about the sender encrypting before the local member could open the new group or after it left the old one, and the conclusion that the stream goes on only from a keyframe. This changes only the comment, so the function does not change and no test needs updating.